The About box title reads "Orvane Tavolix 1.0" as fixed text, so it goes stale whenever the project version changes. The title should show the product name with the project's actual major and minor version, and the tests should keep following it.

Today the About dialog template hardcodes "Orvane Tavolix 1.0" in its title static control. Both the Win32 shell test and the Qt About test compare against that exact literal. When the project version is bumped, the shown title stays at 1.0 and nobody notices. I plan to build the title from the version header, concatenating "Orvane Tavolix " with TAVOLIX_SHORT_VERSION_STRING in the template. The legal notice already comes from the same kind of define.

The tests should not just copy the macro the template uses, because then they would check nothing. I'll have them rebuild the expected text from TAVOLIX_VERSION_MAJOR and TAVOLIX_VERSION_MINOR. The Win32 test uses std::to_string and the Qt test uses QString::arg. That pins the title to major.minor with no patch part. It also assumes the short version string really is major.minor, which I still need to confirm in version.h. Each test file will need to include version.h.